The simulated instrument always presents the same potentiostat identity, so the device's identity check is never exercised end-to-end against the other accepted variant or against a board that isn't ours. I want the simulator's reported identity to be configurable, so tests can confirm detection and the acquisition-board probe order for each case.

The existing test on the identity check shows that TDevice ignores bit zero of the potentiostat identity and reads the acquisition board's register only after that check. That test pins the rule, but the simulator probably answers the identity read with one fixed byte. So nothing shows that a board reporting 0xA7 is accepted, or that a near-miss like 0xA5 or a byte with the top bit clear like 0x26 is turned away, when run through the full SimulatedInstrument path. I plan to add a potentiostatIdentity field to SimOptions. It should default to the value the simulator returns today, so the other tests keep passing. SimulatedInstrument should return that field when the identity port is read.

The test loops over 0xA6, 0xA7, 0xA5 and 0x26. For each one it checks that TestModules().Potentiostat is true only for the first two. It also counts "R 96" in registerOps of the port log, expecting one read when the potentiostat is ours and none otherwise. That way a foreign identity also stops the acquisition-board probe.